When I use Save As and pick a picture file that already exists, I confirm in the dialog that I'm overwriting it. But the log file kept beside that picture under the same name (the .dip) still triggers a second "replace?" question when the save's log is written. Choosing the picture should also let its log be replaced, with no extra confirmation.

When LogToDIP is on, saving the picture is followed by writing the log under the picture's name. That write goes through WriteFileAtomic with a TReplaceLeave policy. If the target .dip already exists and the user never chose it, the policy probably asks for confirmation before replacing it. In Save As the user picked other.png in the file dialog, so other.png counts as chosen. But other.dip is only a companion file the program derives from that name, and it is treated as a fresh collision. I want the choice of the picture in the Save As path to also mark its companion log as chosen, the same way TReplaceLeave::Chosen marks an explicitly picked file. I'll do this in the save path rather than by loosening the confirmation for every existing log, so unrelated overwrites still ask.

The test copies scene.png to other.png and seeds other.dip with another picture's log. It makes the ChooseFile hook return other.png and runs F__SaveasClick. It then checks three things: no Confirmation-kind message appears, CurrentImageName becomes "other.png", and other.dip now contains that name. It restores LogToDIP at the end.